Searching a day folder for recordings is slow when the folder holds many of them. Every recording's files have to be opened and read for start, duration, alarm and I/O names, and today this happens strictly one recording after another, so a large day waits on one file open at a time. The search should read several recordings at once. Callers must see no difference: the same recordings, in the same order, with the callback still invoked from the searching thread, and the same read-error and damaged-file results.

Right now SearchFile lists the folder into a CChannelFileIndex and walks it with NextFree. For each free entry it takes it and builds a group through BuildGroup, which calls GroupByTime exact and then, if the group has fewer than 4 files, near-time. It then fills one heap FileGroup with one slot per channel in channel order and calls FillGroupInfo right away, before moving to the next reference. The grouping is cheap because it works only on names. FillGroupInfo opens files, and that is where the time goes, all of it serialized.

The grouping has to stay on one thread. It mutates the index through Take, and later groups depend on what earlier ones consumed. So I split the work in two. In the first pass I only decide the recordings: each one's start time and which index entries belong to it, in channel order. In the second pass I fill the FileGroups, and that pass can run in parallel. I could keep a ChannelFileList copy per recording, but each entry carries a MAX_PATH path. I would rather record the entries' places in the index and read them back with files.At during the fill. To do that, GroupByTime and BuildGroup take an optional places vector. GroupByTime pushes i whenever it takes an entry. SearchFile seeds it with the reference's own index, so places stays parallel to group and a group position maps straight to an index slot. The default of nullptr keeps the other callers as they are. The per-recording data is then just a start, an offset into one shared members vector, and a count.

For the parallel pass I use a small worker helper from libreelfmt. It is given the recording count, a worker count derived from that count, and a fill function, and it hands results back one at a time through Next(). Reading through Next() in a plain loop keeps the callback on the calling thread and in recording order. That matters because callers probably are not ready for concurrent or reordered callbacks. Each result carries its own readFailed and damagedLeftOut. Those start false per group and are ORed into the search-wide flags, so no two threads ever write to shared flags. The fill closure only reads recordings, members and files, all of which are finished before the workers start. The workers object is declared after them, so it goes away first.

FillGroupInfo is virtual, and NewReader, OpenSpan and the name rules get called from several threads at once. The header comment needs to say so, so that overrides know they must not keep search state. The existing overrides and readers still need a check for hidden shared state.

The edge cases are these. An empty folder gives zero recordings, so the helper must cope with a count of zero and the loop never calls Next(). If ListFolder fails, readFailed is already true before the workers run, and ORing keeps it true. A recording is still reported only when FillGroupInfo returns true, as it is today.

Tests should pin down the order and contents of the callbacks against what a one-at-a-time fill would produce. They should cover many recordings, more than the number of workers, and mixed exact and near-time grouping so that the places stay aligned with the right channels. Flags from a single failing or damaged group must reach the return value, and an empty folder must return cleanly.